Opening Document setup and pressing Enter without touching anything can change the page size. The width and height are shown rounded in the current unit and then read back from that rounded text. Accepting an untouched dialog should leave the page size exactly as it was, in every unit.

Right now LoadFromDocument formats m_fPageWidth and m_fPageHeight into m_strWidth and m_strHeight through FormatLength. Both OnOK and SaveToDocument then run that text back through PageSide, which parses it with ReadLengthInRange in the current unit. When a unit can't show the stored value exactly, for example 21590 and 27940 in some non-metric units, the round trip drifts. So a plain OK quietly resizes the page. I'll keep the loaded values along with the text as it was first shown. PageSide then takes the loaded value unless the text now differs from the shown text, so only an edit gets parsed. OnOK stores the resulting sides in m_fWidth and m_fHeight, and SaveToDocument writes those out and no longer parses again. I prefer this to rounding the stored value on load, because that would alter the document too.

There's an edge case when the dialog closes. The fields are destroyed one after another, so OnSizeKillFocus can read the field already gone as empty text. That empty text would then count as an edit. It has to skip when the dialog is being left for cancel. I probably also need the app's idle pass to pick up settings changes (TakeSettingsChanges). The test should load a letter-size page in millimetres and in units 4 and 3, press Enter, and check that both sides come back bit-for-bit equal.